Escaping a long text in the xml form is slow. The writer walks byte by byte to find the run of bytes that can pass unchanged, and signature and hex texts of many kilobytes are almost all letters and digits. That scan should go faster. The output must stay exactly what the rule gives: every byte in the pass set is copied as it is, and every other byte becomes its six-character escape. This must hold wherever in a text a byte falls, and for both the string-returning and the appending entry points. The tests should also prove this.

XmlEncodeAppend finds each run of passing bytes by stepping one byte at a time through kXmlPass. It appends the run, escapes the byte that stopped it, and goes on. The run scan is where the time goes on long texts, because most of those are hex or other letter-and-digit content. I plan to move the scan into a helper in an anonymous namespace that returns where the run ends. Under SSE2 it checks sixteen bytes at a time for membership in 0-9, A-Z and a-z. Each range test is a wrapping subtract of the low bound, then a saturating subtract of the span, then a compare to zero. When a block holds a byte outside those ranges, the helper jumps to the first such byte with ctz on the inverted movemask. From there the table decides. A passing punctuation byte costs one table step, and then the vector loop resumes.

I could put the whole pass set into the vector test, but the punctuation members are scattered and the test would get long. Testing only alphanumerics and falling back to kXmlPass keeps the table as the single authority. The vector part then only skips what is already certain to pass. Without SSE2 the loop reduces to the old per-byte table walk.

The edge cases are the tail shorter than sixteen bytes, which the table handles, and runs that end exactly on or just past a block boundary. Bytes at or above 0x80 also matter, and the wrapping arithmetic has to keep them out of the ranges. Any byte that is not alphanumeric must still reach the table. A bug here would show up as a byte copied that should be escaped, or the reverse, at certain positions only.

The tests should compare against a plain oracle written from the rule itself: the pass characters listed out, everything else as &#xHH;. Leading runs of lengths 0 through 50 from a few alphabets, including the passing punctuation, place each of the 256 byte values at every offset within and across blocks. Trailing bytes follow it, so the break is not always at the end. I should check both EncodeString with etXml and XmlEncodeAppend onto a non-empty string, so that the append keeps its prefix. A seeded random pass with mostly hex-like texts and stray arbitrary bytes adds coverage over many blocks. This needs <random> and <string_view> in the test file.